The end-to-end test helpers each keep their own hand-rolled HTTP client code: socket setup, reading the reply and parsing it into status, headers and body. This duplication drifts and is hard to keep consistent. The e2e Browser and the dev-server probe should share a single raw HTTP client, so that answers are parsed the same way everywhere.

Right now the Browser header defines its own Answer struct with a status, headers as an ordered vector of lower-cased name/value pairs, a body and a header() lookup. Meanwhile the http() probe in the dev server opens a loopback socket, writes the request, polls with a 5000 ms timeout, and parses the reply into a map by hand. A shared support header now provides testing::RawAnswer, along with exchange() and parse_answer(). I'm making Answer an alias for RawAnswer rather than keeping a parallel struct with converters, so Browser callers keep the same name and field shape. This assumes RawAnswer has the same members and header() accessor, which I still need to check. The comment on send() is also stale: it talks about an exact raw_head, but send actually takes a method and target and adds the browser's Host and cookies, so I'm rewriting it to match.

The Browser implementation file probably needs its own parsing dropped in favour of the shared helpers. Any separate definition of Answer::header must go too, or it will clash with the alias. http() keeps building its request, including Host only when none is supplied, and then copies RawAnswer into HttpAnswer's map. With duplicate header names, the last value wins there, as it did before. Tests should pin down status, lower-cased header names, body extraction, and a failed connection yielding status 0.